When a user creates or renames a compartment, species or reaction, the id check only rejects ids taken by other elements of the loaded file. The file can still refer to an id that has no record, for example a reference the reader skipped, a local parameter, or math naming a record that was deleted. A new record that takes such an id silently changes what the saved file means. The form should refuse those ids too.

Today `FBA_model::has_other_id` answers only whether the kept part of the file has `id` in `other_ids`, meaning an element that is not a compartment, species or reaction. `id_taken` in the form code combines that with the model id and the three record maps. The saved file keeps more than elements, though. A reference the reader skipped, a local parameter, or math naming a record that is now gone all keep the id alive in the output. A record created under that id would bind to it. I'm replacing the predicate with `is_named_by_file`, which checks `other_ids`, then `unbound_ids`, and then `math_ids`. For `math_ids` it counts only when `read_element_gone` says the named record no longer exists, because math naming a live record should not block editing that record.

I'm renaming the predicate rather than widening `has_other_id` in place, because the old name would lie about what it checks. `id_taken` is the one caller I know of and needs updating. Other callers still need a look. Without a kept file the predicate stays false.

Tests should cover these cases:
- an id that appears only as a skipped reference is refused;
- an id in math whose record was deleted is refused, while one whose record still exists is not treated as taken on account of the math;
- any id passes when no file was read.